The test's own Designer finds the project's widget plugins only when QT_PLUGIN_PATH happens to point at the build's plugin folder. Running the tests without that environment setup leaves the form editor without our controls. The test should find the build's plugins by itself.

Today designerCore() initializes the Designer resources and creates the form editor with QDesignerComponents::createFormEditor. Any custom widget collections it knows about come from Qt's own plugin search, which reaches our build output only when QT_PLUGIN_PATH is set externally. The header comment says exactly that. The test already knows the built plugin's location through VELLOC_DESIGNER_PLUGIN, which loadPlugin uses, so the environment dependency is unnecessary.

Designer scans the "designer" subfolder of each library path. I don't want to point at the plugin's own folder. I want its parent. So before the core is created I take the absolute directory of VELLOC_DESIGNER_PLUGIN, append "/..", and pass it to QCoreApplication::addLibraryPath. This assumes the plugin sits in a folder Designer will search under that name. That is probably how the build lays it out, but I still need to check it. The path must be added before createFormEditor runs, because the core probably gathers plugins when it is created.

The header comment changes to match. A test should check that the core's custom widgets include ours when QT_PLUGIN_PATH is unset.